Cutting an MP3 today copies whole frames and always drops the first frame after the tag, and the times it takes don't match what a player shows, because the encoder's delay and padding are ignored. I want times to mean positions as a player plays the file. I also want an optional sample-exact cut (`--exact`) that plays exactly from start to end in gapless players, and an option to keep the source's ID3 tags (`--keep-tags`). A cut must never overwrite its own input. When a cut fails, the message should include the system's reason.

Right now `Mp3Splitter::split` does the frame arithmetic itself. It turns the span between start and end into a frame count with `MpegHeader::frameIndex`, using `saturatedSpan`, and it takes the sample rate and samples per frame from the first header only. `copyFrames` then walks a `FrameWalker` over one open input device and writes to one output device. The timeline is the raw frame timeline. The Xing/Info frame is simply skipped, so the encoder's delay and padding never reach the times. That is why a cut starts and ends slightly off from what a player shows. There is also no way to produce a sample-exact piece or to carry the tags along.

I don't want to grow `copyFrames` further. Planning and writing will live in separate pieces, a planner and a writer behind `CutJob`, and the splitter only narrates the ten steps around them. `CutJob::open` opens the source once as a `SourceFile`, and that same file serves both the plan and the copy. This way the command-line tool, the fuzzer and the GUI engine all use one implementation. The splitter's `ErrorCode` values become aliases of `CutResult` codes, so callers that compare against the splitter's names probably keep working. I still need to check that the numeric values stay as they were. Three new codes get messages: `NothingToCut`, `SourceChanged` and `OutputIsSource`. `fail` takes an optional reason and appends it in parentheses after the message the user already knows.

The splitter keeps a mode and a keep-tags flag, defaulting to whole frames and no tags. It also stores the last `CutPlan` and exposes it through `lastPlan()`, so a caller can see what the result will play. The split still receives microseconds. The request is in milliseconds, so I divide by 1000 and clamp negatives to zero. `frameCount` comes from the plan's frames, clamped to int for the progress bar.

There are some edge cases. The first-frame offset check compares an int offset with `m_firstOffset`. Past 2 GiB the int can't match, so when `scanCount` has hit the int maximum I trust only the search's own offset, and a negative `m_firstOffset` still fails. A request with no whole frame between its times should report `NothingToCut` rather than write an empty file. If the output path resolves to the source, the cut must be refused, and a source that changes mid-cut must be detected. The command line also needs changes. The help text drops the claim that the first frame is never copied and explains the player timeline. `--exact` and `--keep-tags` are added, and `--info` must reject every cut-only option, naming the offending one.

The fuzzer should pin down the new contract. The output must begin with the plan's header frame plus its synthesised frame, and be exactly `outputBytes()` long. After that front part, it must contain only whole source frames in source order. The file info should read the header frame back with the right count, and these checks should hold in both modes.